Two test files each define their own copy of a helper that runs an action and returns the KoxError message it throws. The copies have drifted: one returns "(no error)", the other "<no error>". Tests should share one helper with one consistent "no error" text.

Right now the GTA3 archive test defines errorOf in its anonymous namespace. It runs a std::function, catches KoxError and returns error.message(), or "(no error)" when nothing is thrown. For this it includes platform/core/error.h and functional. The installer-side test has the same function, except it returns "<no error>". Duplicated helpers like this drift apart, and they already have. The shared testsupport module already holds helpers such as readFile, writeFile and TempFolder, so errorOf belongs there too. I'll keep the "(no error)" wording.

I'll declare errorOf in the testsupport header and include functional there. I'll define it in testsupport.cpp, which now includes error.h. Each test file then drops its local copy and its error.h include and adds using testsupport::errorOf. I still need to check whether any installer assertion compares against "<no error>", because that text changes to "(no error)". The tests already exercise the helper, so no new test is needed. The existing assertions should still pass with the shared version.